The UI shell sources mix brace styles. The notification bell, and likewise the sidebar, shell frame, sync badge and notification panel, put the opening brace of every function and constructor body at the end of the signature line. The project's formatting convention wants that brace on its own line, while class and namespace braces stay as they are. Please bring these files in line with the convention so that running the formatter leaves them untouched, and so that later diffs show only real changes and no brace churn. Behaviour must not change at all.

In NotificationBell every function definition opens its body on the signature line. That covers the constructor with its initializer list, panel(), cycle(), setCount(), togglePanel(), placeBadge(), resizeEvent() and changeEvent(). The sibling UI files use the same pattern: Sidebar, ShellFrame, SyncBadge and NotificationPanel, including the anonymous-namespace helpers and the inline overrides inside local classes such as paintEvent and mouseReleaseEvent. The probable cause is a formatter configuration where function braces break onto their own line. These files either predate that setting or were never reformatted. The result is that any touch to them would drag in unrelated whitespace noise.

I will only move each function-body opening brace onto the next line. Nothing else changes: bodies, initializer lists, namespace braces and the control-flow braces inside functions (the `if` and `try` blocks) all stay as they are. The one line-width effect appears in the Sidebar constructor. Once its brace moves down, the signature and initializer list fit on one line, so the formatter joins them. The bell constructor's initializer list stays on its continuation line. Hand-editing is an option, but running the project's formatter over these files is less error-prone and guarantees the output matches what it would produce anyway. I still want to confirm that the configuration also treats one-line inline bodies as allowed: minimumSizeHint in the sidebar's local label class keeps its single-line form.

This is purely cosmetic, so there is no new behaviour to test. The check is that the build still compiles and that the existing UI tests for the bell badge count, sync badge state and panel tabs pass unchanged. A formatting check in CI, if one exists, should report these files as clean afterwards.